libVLC errors still clutter the log. Today an error is suppressed only while it repeats back to back: as soon as a different error comes in between, the first one is logged again. libVLC also repeats the same messages for each media it opens. So the log fills with copies, and every line costs a log-file open. The fix should log each distinct libVLC error at most once per media, and should not log it again for a later media if less than about 30 seconds have passed. The test suite needs a way to check this behaviour directly.

Right now isRepeat keeps a single last key (module plus text) and a QElapsedTimer. A message counts as a repeat only if it equals that one key and the timer shows less than RepeatQuietMs, which is 30000. Any other error overwrites the key and restarts the timer. So two errors that alternate, say an audio-output failure and a decoder complaint, both get logged every time. The design remembers one message when the real pattern involves several messages. It also knows nothing about media boundaries, and libVLC says the same things again each time a new media starts.

I want two kinds of memory. The first is a set of keys already passed for the current media. A key in that set is dropped, whatever its timing. The second is a hash from key to the time it was last passed, read from one clock that runs for the whole process. When a new media starts, the per-media set is cleared. A key then passes only if its last pass was at least RepeatQuietMs ago. I'm putting this in a MessageFilter struct with one mutex, reached through a function-local static. That avoids static-initialisation order trouble and gives forwardLog and the test the same instance. The alternative would be to keep a short list of recent keys in isRepeat. That still wouldn't reset at a media boundary, and a burst of varied errors could push keys out of it.

A few edge cases. A key that is dropped because of the 30-second window still goes into thisMedia, and I leave its timestamp alone, so the 30-second window counts from the last time it actually passed. A stream that keeps inventing new texts could grow lastPassed without limit, so once it holds more than 4096 entries I clear it. That can let a message through early, which is better than unbounded memory. thisMedia is cleared on every media change, so it stays small. The clock starts lazily inside the lock on the first call.

Other code needs to tell the filter when a media begins. VlcCore gets a static newMediaForLog, and startBackend in the player calls it just before libvlc_media_new_location. I'm also exposing passLogMessage so a test can drive the filter without libVLC. The test should cover a few things. Within one media, the first occurrence passes, repeats are dropped, and a different text passes. After newMediaForLog, the same module and text within 30 seconds is still dropped. The same text from a different module passes once and is then dropped.